Event files that are not plain text still get read today. A NUL byte quietly ends the number that holds it, so "1\0 9\t2\t3\t4" loads as a row with x = 1. A binary file fails with a puzzling "does not hold the four values" message. A UTF-16 or UTF-32 export from a spreadsheet fails in the same confusing way. Such files should be refused as a whole, with no rows loaded. The message should say the file holds NUL bytes and name what it looks like: UTF-16 or UTF-32 (with byte order) or binary data. A very long first line, such as two megabytes with no line end, should also be refused and named by line.

Today ReadLines reads the file block by block and cuts lines at line feeds. Every line goes through EventLineReader, which parses numbers with no regard for NUL bytes. A NUL simply stops the number parse. The catalogue case NulBytes therefore expects success with one row, and NulBytesEndTheNumberThatHoldsThem pins x = 1 and t = 4. A binary file only fails when some line happens not to split into four values, so its message says nothing about why. That behaviour is the problem. A file with NUL bytes is almost always UTF-16, UTF-32 or not text at all, and loading part of it as numbers is worse than refusing it.

I can see two ways to fix it. One is to make the line parser reject any line with a NUL in it. That still reports an error per line, can load earlier lines first, and cannot tell UTF-16 from binary. The better way is to decide once, on the first block, before any line is handled. I will pass the first EncodingProbeBytes (1024) bytes to NotPlainTextReason from the shared ReadableFile header and return InvalidInput with that reason if it gives one. Because the check runs before any row is added, the table stays empty. The same first block also gives me two more things: the byte order mark length, so a BOM is skipped, and the line-end character. A file whose first line ends in a lone carriage return is read with '\r' as the line end. The setup file loader uses the same helpers, so its catalogue cases change too: binary and NUL files are refused and change nothing there either.

There are edge cases. A UTF-16 file with a BOM and one without must both be caught: "\xFF\xFE" followed by "1\0\t\0" is little-endian, and a leading NUL with ASCII in odd positions is big-endian. "\xFF\xFE\0\0" must read as UTF-32 little-endian, not UTF-16. A lone NUL inside ASCII text must come out as "binary data". Two megabytes of '7' with no line end must still fail on line 1, with a message naming line 1 of the event file, and the probe must not change that.

The tests should pin these points. In the catalogue, BinaryFile and NulBytes now fail with "NUL bytes", and TwoMegabyteLine fails naming line 1. A table-driven test should cover each sample: it checks InvalidInput, checks that the message contains the expected guess, and checks that table.count is 0. It should reuse one table across the samples, so that a refusal never leaves rows behind.